When a window is busy with a query and the operator keeps scanning, only one number reaches the number field once the query ends. Earlier whole numbers are replaced by later ones. Whole numbers scanned when no number field has the keyboard are refused with an error tone. In both cases the numbers disappear with at most a log line, so parcels go unprocessed without the operator knowing. Every number scanned under the cover should either reach the field or be listed in a message asking for a rescan, as the station already does.

Today `Varo_QueryScanBuffer` keeps two strings: `m_typed`, the keys since the last Return, and `m_scanned`, the last number a Return ended. A new Return overwrites `m_scanned`, and `logGivenWay` only writes a warning about the number it drops. When the cover goes, `deliver` does one of three things. With no number field, it refuses a whole number with `Varo_KeyGuard::refuseTyping` and throws away any partial scan. With a scan still going on, it drops the whole number with another warning and puts the partial one in the field. Otherwise it puts the whole number in the field, selected. So any number beyond the one the field can show, and every number when there is no field, is lost without the operator seeing it.

The station frame already deals with this case in `deliverBuffered`. It uses `Varo_TypedScans` to collect whole numbers and the current partial one, and it tells the operator with `Varo_Call::showInfo` and a fixed Chinese text listing the unhandled numbers. I'd rather reuse that than add a third pair of strings here. So the buffer holds a `Varo_TypedScans`, `keyTyped` just calls `add`, and the message text moves into a shared `unofferedScansText`, which the station frame calls too. That keeps the two places from drifting apart in wording or in how keys are parsed. It also means this buffer gets any fixes in `add`, such as the fast-scanner repeated keys the station tests now cover.

In `deliver`, the field still shows one number, so I have to choose which number goes there and which numbers go in the message. With no field, everything goes in the message, including a partial scan; I expect `takeAll` to hand that over as well, which is worth checking. With a field and only a partial scan, the field gets it unselected so the scan carries on there. With a field and only whole numbers, the field gets the last one selected, as before, and the earlier ones go in the message. The awkward case is whole numbers followed by a scan still going on. I list the whole numbers and leave `typed` in the buffer untouched. The message is itself a cover, so the rest of that scan should keep arriving under it, and `coverGone` queues another `deliver` when it closes. That relies on the overlay treating the info box as a cover, which I believe it does but should confirm.

`showInfo` probably runs a nested event loop, so the buffer or its window may be destroyed while the message is up. I'll guard with a `QPointer` to `this` and check `m_window` after the call. I'll also look up the field again afterwards rather than trusting a pointer taken before the call. The error tone for a missed field goes away here, because the message now does that job. The warning log stays, now listing the numbers that were told rather than dropped.

The header comment has to change to describe this: numbers the field cannot show are put in a message, never dropped. The members also change to the single `m_scans`. The include of `Varo_KeyGuard.h` may no longer be needed in this file; I'll check before removing it.

Tests should cover the following cases. One scan under the cover ends up selected in the field, with no message. Two scans put the second in the field and list the first. Whole scans followed by a partial one list the whole ones, and once the message is dismissed the partial one is in the field unselected. With no number field, every scan, including a partial one, appears in the message and no tone sounds. Closing the window while the message is up must not crash.